Parsing large SOAP replies into the XMLNode tree spends too much time on memory management. A reply can have hundreds of thousands of small elements, and today each node builds its own attribute map and each element's child list grows one push at a time, so allocations cost more than the parse itself. The tree should be built with far fewer allocations. The public behaviour of XMLNode must stay the same: attrs() still returns a name-to-value map, findAttribute and findChild still work, copies still read the same data, and a reused parser still replaces its tree.

Right now startElement takes each node from a std::deque<XMLNode>. That keeps node addresses stable and allocates in chunks. The allocation cost comes from what each node holds. Every attribute is transcoded into the reused nameBuffer and valueBuffer, then copied into a std::map<std::string, std::string> entry, which means one tree node allocation per attribute plus any strings too long for small-string storage. On top of that, each new element is pushed onto its parent's children vector as soon as it starts. A parent with many children therefore reallocates its vector over and over while the document streams in.

My plan is to own all node and attribute storage in one place, a Tree struct hidden behind a unique_ptr so the header stays light, and to allocate it in large blocks. The deque could hold nodes, but attributes need runs of contiguous storage so that a node can point at its own run. So I'm writing a small Blocks<T> arena. make(count) placement-constructs count objects side by side in the current block, or opens a new block of max(blockSize, count) when the current one lacks room. clear() destroys the constructed objects and frees the raw blocks. Addresses never move, which matters because nodes and children hold raw pointers. Nodes get blocks of 256 and attributes blocks of 1024. A single element with more attributes than a block holds gets a block of its own size.

XMLNode then stores a const Attribute* plus an attributeCount in place of the map. It writes the transcoded text straight into the arena's strings, so the scratch buffers go away. findAttribute becomes a linear scan, which is cheap because elements have few attributes. attrs() still has to return a map, so it builds one lazily into a mutable unique_ptr. Once XMLNode has that member it needs a hand-written copy constructor and assignment. They share the attribute pointer, reset the cached map, and get a documented note that a copy lives no longer than the original. The class header gains an Attribute struct, and the parser header drops <deque> and the buffers.

For children, I'm dropping the per-parent push_back. One shared children stack holds them instead, and each open element records the index where its children begin. At endElement I assign that slice to the node's children in one go and erase it from the stack. The parent then gets a vector sized exactly right, and the shared stack's capacity is reused across the whole parse. characters keeps appending to the innermost open node. clearTree resets root and clears the tree: open elements first, then the children stack, then attributes, then nodes. Elements that never close after a fatal error are cleared the same way, and the test for reusing the parser after a failure should keep covering that.

Separately, the wire parse macro for lists should reserve once. I'm adding a countChildren helper so that growing each list doesn't copy handles on every reallocation.

The test has to push past both block sizes. I'll give the root 1500 attributes and check a0, a1499 and the size of the attrs map. I'll give it 700 items and look at indices 0, 255, 256 and 699, each with an attribute value longer than sixteen bytes, two inner children, and one child with an attribute next to one with none. Last, I'll copy a node and check that its attrs compares equal to the original's while being a distinct map, and that the copy keeps its children.